The monitoring list shows each host's last certificate and when it was checked. It does not show that the host stopped answering. A host whose latest check gave no certificate looks the same as a healthy one, and its old expiry date stays on screen. I want the text and JSON monitoring output to show, for such hosts, since when they have been unanswered and the last error, so outages are not hidden.

Today monitoringText and monitoringJson take only the hosts and the clock, plus the terminal style for text. They build each row from the CheckedHost's stored issuer and dates, so there is nowhere to learn that the latest check failed. The store can report the hosts whose latest check gave no certificate, keyed by host name, as LatestCheck values with unansweredSince and lastError. I will pass that map into both formatters instead of widening CheckedHost. The answer state is a per-check fact, and the command layer can open the store only when there are hosts to show. If the store cannot be opened, an empty map means every host reads as answering.

In text, an unanswered host gets a caption with the date and the terminal-escaped error, coloured like an expired badge, after the usual columns. In JSON, every object gets the same three keys: answering, unanswered_since and last_error. While the host answers they are true, null and null, so consumers see a stable shape. I will put that logic in one helper so that monitoring JSON and any other JSON output agree. Export probably gets the same columns too. Tests should pin down the null and true case for answering hosts, the populated fields for unanswered ones, and that the text row carries the caption and the escaped error.